TIECache's look-ups currently use the two-call sizing pattern: the first call has no buffer, the second gets a buffer of exactly the reported size. I want a single call into a buffer the cache keeps and grows when an entry needs more. That saves a round trip per look-up, and the scripted WinINet fake and its tests should describe the new behaviour.

The scripted WinINet fake in this header has a HandleOnSizingCall switch. With it on, ScriptedFindFirst opens an enumeration even when the call has no buffer and the entry doesn't fit. That case only mattered while TIECache made a sizing call with a null buffer. Once the cache always passes its kept buffer, the situation can't arise. So I remove the flag, and ScriptedFindFirst simply returns nullptr when Deliver fails. The ZeroSizeSucceeds comment says the follow-up call succeeds "with no buffer". Under the new scheme that call carries the kept buffer, so the comment should say it succeeds while reporting no bytes.

The tests have to pin down the new behaviour. A small entry is fetched in one non-null call, and the allocation equals the size passed in. A big entry takes two calls: the first at the current size, the second at exactly RequiredSize. After that the grown buffer is reused, so each entry needs one call at that size. A failed look-up makes exactly one call and keeps the previous entry. Any test that set HandleOnSizingCall probably needs removing too.